URL pattern parse errors are hard to act on. Today a failure reads like "unexpected "x" at offset 7". That means nothing when several patterns come from a manifest, and the offset counts into a string the user may never see. When a pattern reaches its end too early, the quoted token value is empty, which reads badly.

Errors should quote the whole pattern that failed. Running out of input should get its own wording that says the pattern ended unexpectedly.

Right now `PatternParser::unexpected_token` builds its message from the current token's value and its `index` offset. The parser keeps the token vector, not the source text, so it cannot quote the pattern. The end token probably carries an empty value, since the tokenizer adds it with the same start and end index. That is why hitting the end yields a message quoting an empty string followed by an offset.

I'll hand `parse_pattern_string`'s input to the constructor and keep it as a `string_view` member. Borrowing is fine because the parser only lives for the `run()` call inside that function, while `input` is still alive. In `unexpected_token` I'll special-case `TokenType::end` as "unexpected end of "<input>"". Other tokens get "unexpected "<value>" in "<input>"", and the offset is dropped.

The tokenizer's own "invalid pattern syntax" error should follow suit and quote the input instead of an offset, so both stages read alike. Any code or tests that match the old "at offset" text need a look. Tests should pin the exact wording in three cases: a stray token mid-pattern, a truncated pattern such as an unclosed group, and a tokenizer failure. Each should quote the full input.